A hand-edited settings file can leave the game in a state it should never be in. A language number that fits no language is cut to its low byte and can silently select another language. Stored window sizes far larger than the screen produce enormous windows, and the program then writes those sizes back out. Unknown language numbers should fall back to English, and both the main and history windows should always open no larger than the screen.

Today ReadSettings takes stored.Language and masks it with 0xFF into state_.LanguageNumber. Any out-of-range number therefore wraps onto some byte value, which may belong to a real language. I check the number against LanguageTable::IsKnown first and use 0 (English) when it is unknown, before narrowing to a byte. The stored-settings reader already assumes this when it decides whether the language is German.

For the windows, ReadSettings copies MainScreen and HistScreen straight from the file. FormShow hands MainScreen to SetFormBounds and only falls back to the default place when the frame lies on no screen. A rectangle that covers the screen but is huge passes that check. I clip the rectangle with a FitToScreen helper in three places. In ReadSettings the window has no frame yet, so a rough fit is all it can get, and this means the state is never holding gigabyte sizes. In FormShow, and in the history window's FormShow before IsUsablePlace, a second fit accounts for the frame. Clipping keeps whatever part of the user's placement still makes sense, which is better than throwing it away for the default.

The default main place is 805 pixels wide, which is wider than the 800×800 test screen. Existing tests expecting position 557,158 and width 805 therefore change: the first-run window is now 796 wide at x 0, and the stored MainScreen line changes with it. I want data-driven tests for an oversized main window, an oversized history window and an unknown language number. Each should check that the window fits the screen and that English is chosen.